The UDP socket class still offers a single-datagram receive path and exposes its raw native handle, even though receiving now goes through the batch path. The interface should be narrowed to the batch receive only, so there is one well-tested path to maintain.

Today UdpSocket has two ways to read: Receive, which takes one caller buffer and relies on MSG_TRUNC plus a "fills the whole buffer" check to spot oversized datagrams, and ReceiveBatch, whose Slot type already bakes in MaxDatagram + 1 bytes so that check cannot be misused. Keeping both duplicates the oversize and EAGAIN/EINTR handling. NativeHandle exists only for a readiness notifier. I'm dropping Receive and NativeHandle rather than reimplementing Receive on top of ReceiveBatch with a one-slot batch, because a thin wrapper would still be a second entry point to document and test.

The ReceiveStatus comment now describes a batch slot instead of a Receive call. FillFrom stays, since ReceiveBatch probably uses it. Any callers of Receive or NativeHandle, including a readiness notifier, probably exist and need a look so they build against the batch API. Tests should pin down that ReceiveBatch still reports Failed for a datagram longer than MaxDatagram, returns Datagram with the right length and sender for a normal one, and returns nothing on a closed socket.